Importing a large question bank takes longer than it should. Two costs stand out. The question indexes are kept up one row at a time while the texts' pages stream through the cache. The text encoding also runs only on the insert thread, so the reading thread waits whenever that thread falls behind. Imports should finish faster without any change to what ends up in the database: the same rows, the same indexes, kept history, and the same errors for duplicate ids or text that cannot be encoded. Both workbook and CSV imports should benefit, since each side is the bottleneck in one of them.

Today writeBank creates the bank with AddBank. That call makes the tables and, right away, the indexes, so every insert also updates each index. The old comment argued this keeps the indexes small and cached. Measured against a bulk import, though, building them from the finished rows costs less, because the row-by-row upkeep competes with the question texts for cache pages. So I want AddBank to accept a choice, with the default keeping today's behaviour for other callers. writeBank then asks for the after-rows variant and calls AddBankIndexes once the worker has finished, before AddChapters and analyze. Any other caller of AddBank is unaffected by the default, but probably deserves its own measurement later.

The second cost is the pipeline. The reading thread parses and checks the file and pushes batches of PlainQuestion. The worker thread looks up the history and then calls writer.write, which encodes the question text and explanation and then binds and steps the insert. Encoding takes roughly as long as inserting, so the worker is the bottleneck when the reader is cheap, as with CSV. When the reader is expensive, as with workbook XML, the worker idles. I don't want to move encoding wholesale to either side. Instead, when flush finds the worker's queue full, the reader encodes that batch itself rather than blocking. Otherwise it hands plain rows over and the worker encodes them as before. The balance then adjusts itself whichever side is heavier.

This depends on QuestionWriter being split in two. The other part has EncodeQuestion producing an EncodedQuestion and a write overload taking it, with the plain overload just encoding and delegating. The batch element becomes a small struct holding the plain question, an optional encoded form, and the history key. The worker calls whichever write overload matches. The encoded path must keep the same failure rule: an empty encoded question, or an explanation that existed but encoded to nothing, is reported as uncodable. That is why hasExplanation has to be carried separately.

The history lookup needs a similar split. EarlierHistory::find currently computes the id or content digest inside the worker from the PlainQuestion. I'll compute that key on the reader thread as each question arrives, using a static keyOf, and pass only the key to find. The question is moved into the batch straight after, so taking the key first matters. Also, numbered comes from the checker at that moment, which is the same value the flush lambda captures for the batch. When there's no earlier bank, the key is just zero and never used.

Edge cases are mostly about the encoded path behaving exactly like the plain one. Null texts must stay null and empty texts empty but not null; the utf8 helper there guards that. A duplicate id must still yield the "试题号 … 重复" problem, which now surfaces at insert time with no unique index yet, so I need to check that the duplicate detection doesn't rely on an index built by createQuestionIndexes. That needs a look at the schema. The final partial batch goes through the same flush, so it may also be encoded on either side.

Tests should import the same file through both paths, by forcing a full queue or not, and compare the stored rows byte for byte. They should confirm the indexes exist after import, that kept history is matched by id for numbered files and by digest otherwise, and that duplicate ids and uncodable texts still abort with the same messages.